The settings file's section and key names are spelled out as loose string constants in several places: the body dialog, the main window and the about box. Nothing stops two places from disagreeing about a name, or a typo from quietly reading 0. Every stored value should be defined once, so each read and write names one known entry rather than a pair of strings.

Right now FrmBody keeps its own kSection "Body" and kKey "Komozi". It reads the letter-case option with readInt, defaulting to 0, and writes it back with writeText and QString::number. FrmMain has its own table of section and key names, builds channel keys inline, and wraps both calls in readSetting and writeSetting taking section and key. FrmAbout reads "Use"/"NumberOfUse" inline. The real problem is that the same key pairs are retyped in each file. Adding a small shared header, common/savedstate.h, with an enum of named values plus Read and Write functions over the settings store puts each section/key pair in one place.

In the body dialog, I am swapping the two literals for savedstate::Value::BodyLetterCase. It stays distinct from the main window's LetterCase, since they live under different sections. The null check on m_services.settings in formUnload stays. LetterCaseFromStored still maps values other than 0, 1 and 2 to 0. A test should pin down that BodyLetterCase still reads and writes "Body"/"Komozi", defaulting to 0, so existing settings files keep working.